Recordings of calls can still show the lock variable's value while the device is open. That value is an access code, and it can be any code, not one known in advance. Recordings should show that value as hidden whenever it is nonzero, while still showing 0.

Today the recorder hides only numbers registered beforehand through hideNumber. Those numbers sit in hidden_ and come out as Hidden wherever they stand. That cannot cover a variable whose content is whatever code the user entered, so I need a way to hide by object instead. The header will gain hideValuesOf(serial), which stores the serial in a new hiddenValues_ list. When a call is recorded, if the serial is listed and the op is exactly "Value", the result passes through hideUnlessZero.

I keep 0 visible because it carries meaning and gives nothing away. A nonzero numeric Variant, or a Number whose text is not "0", becomes a plain Hidden value. Non-numeric results are left alone. Other ops on the same object are not touched here, and that probably deserves a look. A test should check four cases: a nonzero Value on a listed serial records as Hidden, a 0 stays 0, an unlisted serial stays untouched, and another op stays untouched.